A fat mass that the mass limits refuse stays in its box as typed. If the BMR factor is then edited, the BMR box shows a garbage value taken from a negative lean mass. It should stay empty, and the glide and power-curve calculations should still refuse to run.

UpdateGlideBmr calls flap::BasalMetabolicRate for the slot and always writes b.Pbmr to txtPbmr with showSig. A refused mass is left as typed, so a later edit of txtPbmrFactor takes a BMR of a lean mass that can be negative. Pbmr then comes out non-finite, and showSig either throws or prints junk. The fuzzer caught this with a fat mass of 10.124 followed by a factor of 0.8791. I don't want to clamp or reject inside BasalMetabolicRate. The calculation already refuses those masses on its own, so the display is the only place that needs guarding. When Pbmr isn't finite I'll blank the box with u.show("txtPbmr", ""). This matches how the MetSink check just below already treats a non-finite result.

ShowBmr in the other screen code writes the same box, so it needs the same guard. A test should loop over both PowerCurve and GlidePolar. For each it should confirm that the fat mass edit is refused, that the factor edit doesn't throw, and that txtPbmr is present but empty. It should also check that ComputePowerCurve or ComputeGlidePolar returns false.